Every incoming result makes the monitor re-check parent status for all records, even though most records have no parents at all. That wastes work on each result. Records without parents should skip that work and still report the same parent status as today.

Today ParentsUp and ParentsDown only short-circuit on IsDisabled(now). In every other case they build a TVisits map seeded with the record and call AnyParentChainUp, then fold the optional result with value_or(true). ParentsDown negates that result. Since every result re-checks all records, this happens for each record each time, including the many with an empty Parents list. My fix is to test Parents.empty() first, before IsDisabled, and return the same neutral answer the disabled case already uses: true for ParentsUp and false for ParentsDown. I prefer this to making AnyParentChainUp cheaper, because it avoids even building the visits map.

The key edge case is equivalence. For a record with no parents, AnyParentChainUp probably yields no value, which value_or(true) turns into "up" and therefore "not down". I still need to confirm that in its body. A test should cover this. A record with no parents, enabled or disabled, must give ParentsUp true and ParentsDown false. A record with parents must keep its current results, including in cycles.